The test file for the place points window covers two separate things: the window itself (TBodovani) and the underlying table logic in UmisteniBody, meaning resizing the table, counting places and picking the row to select after a resize. It also has its own private helpers for building a meet with a given number of places and reading the table back as text. I want this file to test only the window, with the table-level tests kept elsewhere and still run. The helpers should be shared so both kinds of test build and read meets the same way, with no duplicated copies.

Right now one test class, TestBodovani, holds two data-driven table tests, zmenaPoctu and radekPoZmene, next to the window tests such as oknoZmenaPoctu, stejnyPocetNicNemeni, jedenRadek and modelMrizky. zmenaPoctu calls UmisteniBody::ZmenPocet and UmisteniBody::Pocet directly. radekPoZmene calls UmisteniBody::RadekPoZmene directly. Neither opens a window. The file's header comment even says it covers both UmisteniBody and TBodovani. Two helpers sit in an anonymous namespace: tabulka, which reads UmisteniBody ordered by Umisteni into "place:category/subcategory" strings, and zavodSMisty, which creates a meet through Fixture::zalozZavod, clears the table and fills places 1..n with points 10*p and p.

The window tests almost certainly use those same helpers. oknoZmenaPoctu takes a "pred" column, so it probably seeds with zavodSMisty and checks with tabulka. That means I cannot move the table tests out and take the helpers with them. The helpers have to live somewhere both test sources can include. I am putting them in a small shared header under a namespace, and this file picks them up with a using-directive. That keeps the window test bodies unchanged. Copying the helpers into two anonymous namespaces would be quicker, but the seeding pattern and text format would drift apart over time.

Because the header is included by more than one translation unit, the helper definitions need to be inline, or declared in the header and defined in one source file. Otherwise they will break the one-definition rule at link time. The header also has to bring in what the helpers need: Fixture.h for zalozZavod, the Dotaz query class, and the program data type. With that in place, this file no longer needs Fixture.h or scoring/UmisteniBody.h directly. I will drop both and keep store/Dotaz.h, TestProstredi.h and the window header. If some remaining window test turns out to call Fixture or UmisteniBody directly, I will have to put the include back. I still need to check that after the move.

The table tests must keep exactly the same data rows in their new home. For zmenaPoctu that means 3 to 5 padding with "4:0/0" and "5:0/0", 5 to 2 truncating, same size, down to zero giving an empty list, and up from zero giving zeroed rows. For radekPoZmene it means fewer places than the position clamps to 1, an equal count keeps 3, more keeps 0, zero gives -1, and an empty table growing from -1 gives 0. These are the boundary cases around the last index and the "no selection" value -1, so none of them should be lost or changed. The new test also needs DocasnyProgram, which comes from TestProstredi.h.

Beyond this file, the test build has to learn about the new test source and the shared header. If each test is its own executable with its own QTEST_MAIN, it needs its own target and registration so it actually runs. I will check how the other tests are registered and follow that. The header comment here should then mention only TBodovani, and the private slots list should drop the four removed declarations so moc doesn't expect missing definitions.

To confirm the split worked, all window tests should still pass through the shared helpers without any changes to their bodies. The moved table tests should pass with identical rows. A run of the test suite should show both test classes executing, so that nothing silently stops running.